When SHOPINFO.DBF exists but is zero bytes long, the shop information window should not fail. An earlier version leaves such a file when it is stopped while creating the table. The window should open without an error and treat the file as if there were no table. Saving should then write a complete table in its place, so the shop's details are stored and the user is not stuck.

I don't yet know what the shop information window does today when SHOPINFO.DBF is empty, and I need to trace that. Most likely the open path treats it like any unreadable table: it reports an error, and Save leaves the file alone. That is the right behaviour for a damaged table, but a zero-length file holds nothing to protect. It is only what a killed table creation leaves behind. The missing-table path already creates the table on Save with the report's layout, so the simplest fix is to route an empty file into that same path. I don't want a separate repair routine. The unreadable-table case must keep its current behaviour, so the check has to be exactly zero bytes. A truncated header that still has some bytes must not count.

The test removes the table, writes an empty file in its place and opens the window. It should expect no error and a single information message, the same as when the table is missing. It then types a name into DBEdit1, clicks ShopInfSaveBtn, and checks that no error appeared and that the table holds exactly that one shop name.